At display scales other than 100 %, nobody checks what the window actually looks like. The picture box with its four colour-band swatches can come out blurred, with blended colours or uneven borders. Labels may also run into the controls next to them. Today the tests check control positions and font heights after a DPI change, but never the drawn pixels. What is wanted: at 100, 125, 150, 175, 200 and 300 %, the picture box should look like the 96-dpi one enlarged by nearest neighbour. The client area should be the scaled size, and no label should overlap a control. That includes "Tolerans:" and the tolerance value.

The Win32 tests place controls through the window description and compare rectangles. After a move to a 144-dpi screen they check a combo's position and font heights, but no pixel is ever read back. The swatch rows expect band 1 at 48, 8 and band 4 at 240, 8, while the picture itself sits at 8, 8. The row's own text says "inside the picture's border", yet a swatch at y 8 covers the border row. The swatches now belong inside the box, a pixel in on each side, so those rows become 49, 9 and 241, 9. On the Qt side the picture box paints a 96-dpi image through the painter's own scaling. At a fractional ratio that blends the picture's colours and blurs its 1-pixel lines, so both platforms need the same pixel check.

A single process cannot cover several scales on Win32. Wine takes the screen's DPI from the registry when a process starts. So I split the work in two. One test checks the window at whatever DPI this process runs at. It is told by VASKELO_EXPECT_DPI what to expect, and it compares against that only when the variable is set, so it still runs on its own. A second test writes LogPixels under HKCU "Control Panel\Desktop" for each row from 96 to 288. It starts this same program with a gtest filter for the first test and expects exit code 0. It stores the old value first and writes it back afterwards, or deletes it if there was none, so the developer's desktop is left as it was. The exit code starts at 1, so a child that does not report one counts as a failure. The wait is 120 seconds.

For the comparison I use the shared checks, so Win32 and Qt judge the same things in the same way. Those are pictureBoxFaults, overlappingControls and inkColumns. I prefer them to per-platform geometry assertions. A rectangle can be right while the drawing inside it is wrong. To get pixels I copy the client area from the window DC into a top-down 32-bit DIB section. I flush GDI and keep a copy of the pixels. The copy is BGR, so the reader swaps channels into 0x00BBGGRR to match the band colours. Reads outside the grab return 0xFF000000, which can match no colour, so an edge that overruns shows up as a fault rather than a crash.

A few cases need care. The whole window has to be on the screen, or its surface lacks pixels, so I move it to 0, 0 first. The bands get real colours by picking Beyaz, Yeşil, Sarı and Altın with the keyboard and clicking calculate. Then I pump messages and call UpdateWindow before grabbing. The expected fills come from findBandColour for those names. In the existing 150 % move test the fills come from what is shown, and the picture's corner is at 12, 12, which is 8 scaled.

The tests need matching work elsewhere. The Qt PictureBox must paint in device pixels from the nearest device pixel, using the shared scaled-box drawing. Inner boxes paint nothing themselves, and a fill change on one repaints a slightly larger area of its container. The Win32 drawing probably needs a similar pass, which still needs a look.

The new test pins down four things. The client size must equal scaledEdge of 375 by 285. The picture box must have no faults, with its corner at scaledEdge of 8. No two top-level controls may overlap; controls inside a container are skipped. And the last inked column of "LTolerans" must come before the first of "Les2", with both actually holding ink.